Shape types are plain integers everywhere, so any int can be passed where a shape or link type is meant. An unrelated number slips through unnoticed, and the places where types are stored in cells and rows are not visible. Types should be a distinct checked kind, converted to numbers only where stored.

Today thingessence's Show takes an int type. It writes that int straight into User.Type and labels User.OPDType with TypeNameFromCode. The OPMType namespace is just int constants, so the compiler cannot tell a type from any other number. The header is becoming an enum class with fixed numbers, plus TypeFromStored and StoredType at the store boundary. So Show has to take OPMType. It writes StoredType(type) into the cell and uses TypeName(type) for the label. EssenceLineColour is probably changing to accept OPMType too, and I still need to check that.

I could keep int and cast at each call. That would defeat the point, so the cast belongs only where a cell is written. Callers that pass ints, such as rows read from tables or TypeOf results, must now supply OPMType. TypeOf already returns it. A test should pin down that Show writes the same number into User.Type as before and the same name into User.OPDType. It should also check that an unknown colour (below zero) or a shape with fewer than two sub-shapes leaves LineColor alone.